When the map is drawn in a window larger than 800 × 600, such as the editor at 1280 × 800, the map does not reach the window's edges and leaves black areas. The map should fill whatever viewport it is given, whatever its size or offset.

In planbigmap, the drawn extent starts at minx = 800, maxx = 0, miny = 600, maxy = 0. As the loop over rows and columns places tiles, it widens this extent, and the background bands are then placed from it. The seed values assume an 800 × 600 screen at the origin. In a larger window, or a viewport with a different origin, the extent begins wrong and the bands probably do not cover the real edges, which leaves black strips at the sides.

I will seed the extent from vp instead. The minimum starts at vp.x + vp.w and vp.y + vp.h, the maximum at vp.x and vp.y, cast to int32_t because the extent is kept in whole units. This is the same inverted start as before, tied to the actual viewport, so it works for any size or offset. I could widen the constants instead, but any fixed number fails for some other window. A test should open a 1280 × 800 editor, centre on a province, and check that columns near both side edges have no near-black pixels.